The dialling defaults (COM port, dial and init commands, waiting time, attempts, busy and no-dial-tone replies, font) are written out separately in the settings reader, in the settings struct and in the dial run's own settings. They already agree, but nothing keeps them that way, and a change in one place would silently disagree with the others. The defaults should be defined once and shared, while the file defaults that are meant to differ (empty prefix, "L0"/"L3" speaker commands) stay as they are. Also, every file-failure site repeats the same boilerplate to build its thrown error; this should become one short call.

Today read_settings passes literal fallbacks to its text and integer helpers: 4, "ATDP", 30, "ATZ", 5, "BUSY", "NO DIALTONE", "Arial" and 204. The TSettings member initialisers repeat those values, and DialRun::Settings repeats the port, commands, wait and attempts a third time. The header comment only says that read_settings gives the file's defaults for whatever the file lacks, and only the copies themselves keep those equal to the built-in values except for the prefix and the speaker commands. So I want the values defined once as named dialling constants that both structs start from, and read_settings should take its fallbacks from a default-constructed TSettings. Then the struct stays the single source even for font name and charset, which get no constant. Using the constants directly in read_settings would work for most fields, but it would still leave font name and charset as separate literals.

The exceptions must stay explicit. dial_prefix falls back to "" while the struct holds "9w9w", and the speakers fall back to "L0"/"L3" while the struct holds "ATL0"/"ATL3". Those three lines keep their literals, and the header comment should say so. The cut() limits still apply to the replies taken from built_in.

On the error side, each writer builds platform::Error around file_error_message. A file_error helper in FileError, which now includes Error.h, lets those callers drop their own include. The write path also moves to load_for_update returning the file and the error together. I still need to check that IniFile's signature changes with it. The unused port_failed wrapper in DialRun can go, but its callers need a look. Tests should check three things: an empty settings file reads back as TSettings{} except the prefix and the speakers, file_error carries the same text as file_error_message, and write_settings still throws without touching contents when loading fails.